Two exchange test classes, tst_ExchangeCommand and tst_ExportCommand, each carry their own identical copy of the helper that parses a command line, runs the exchange and captures its messages. The copies can drift apart. Tests should share one definition. Likewise, the readers' duplicated "size against a limit" reason builders should become one.

Today tst_ExchangeCommand keeps a private m_messages and a run() that clears it, wraps it in a QTextStream, calls qm::app::parseCommandLine, and returns reportBadUsage for BadUsage, otherwise runExchange. tst_ExportCommand repeats that code word for word. I want the helper written once, in a test base class that both fixtures derive from instead of QObject. Then a change to how the exchange runs under test only has to be made once. The base has to keep run() and m_messages reachable under those names, so that existing test bodies compile unchanged. Because both test classes use Q_OBJECT, the base probably must derive from QObject itself and carry Q_OBJECT too, which still needs checking.

The same kind of duplication exists in the readers. The CSV reader has measured() and the JSONL reader has sized(). Both set value and limit on a reasonOf(kind). I am lifting that into one measuredReason next to reasonOf and replacing every call site, including tooLarge. The tests already cover behaviour here. What matters is that the messages for LineTooLong, BodyTooLarge, ExtraColumn and NotJsonObject stay exactly as they are now.